A federated hub that dies without a clean disconnect stays listed as online to the other hubs. Each hub should tell its peers how often to expect signs of life from it, so that peers can notice when it goes silent and mark it offline.

Today the status encoder writes only the workstation, an online/offline state and the device list, and decodeStatus reads those fields back. A peer therefore knows that a hub claims to be online, but it has no way to judge how long silence from that hub is normal. The federation side is moving to periodic heartbeats with silence detection, and for that each receiver needs the sender's keep-alive interval. I am adding a "keepalive" field to the status JSON, filled from HubStatus::keepAliveSeconds. It travels in the retained hub status that peers already receive, so no extra message is needed.

When decoding, I read the field only if it is present, and I pass it through the same bounded() helper that the device entries use. Older hubs omit it, so the struct default has to stand in. The heartbeat code appears to fall back to 10 seconds when the value is not positive, but I still need to confirm what the liveness tracker does with such a value. A test should round-trip a status that carries a keepalive and check that the value survives. A second test should decode a payload without the field and confirm that the default remains.